A saved progress file whose key line starts with a minus sign, such as a hand-edited "-5", is reported as damaged today. Reading stops there and the records after it are lost. The standard unsigned conversion would accept that line and wrap the value. The reader should match it: a negative key should read as the wrapped unsigned number, so it is treated as an unknown key, warned about, and skipped. The records after it should still load. Score lines should keep their current rules, and lines with no digits or too many digits should still count as damage.

Today one helper, `parseNumber`, reads both keys and scores. It skips leading blanks, takes an optional sign and reads digits, and it refuses a value beyond 64 bits. The caller also passes `allowMinus`, a minimum and a maximum, and gets back both a signed and an unsigned result. For keys, `read` calls it with `allowMinus` false. So "-5" on a key line fails, `reportDamage` fires with "expected a key", and reading returns early. Everything after that line is dropped.

That is stricter than the header comment promises. The comment says the helper reads numbers "the way the standard conversions do". The unsigned conversion does not reject a minus: it negates the magnitude modulo 2^64. I want the key path to do the same, so "-5" becomes 18446744073709551611. That key matches no kanji, so the store should warn about it as an unknown saved key and carry on.

I could keep the single helper and flip `allowMinus` to true for keys, but the flag-and-bounds signature does not fit. The negative branch checks the magnitude against the minimum and builds a signed value. With a minimum of 0, any nonzero magnitude fails. A wider minimum would still cap negatives at 2^63, which is not how the unsigned conversion behaves. And the unsigned output is the bare magnitude, not the wrapped value. So I will narrow the shared reader to what both paths need. It will report whether a minus was seen and return the magnitude, failing only for no digits or a 64-bit overflow. Keys and scores each get a small wrapper. The key wrapper computes `0 - magnitude` when the number is negative. The score wrapper accepts magnitudes up to `INT_MAX`, or one more when negative, so `INT_MIN` still parses, and then forms the int. Score behaviour stays the same, and the clamping to -1..100 after it in `read` is untouched. `read` gets simpler too: the key is written straight into `record.key`, and the local signed/unsigned pair goes away.

Edge cases to watch. "-0" wraps to 0. A minus followed by a full 20-digit magnitude wraps to a small key, again like the unsigned conversion. A magnitude that overflows 64 bits is still damage, whatever the sign. A sign with no digit straight after it, as in "- 4", is still damage because the digit check comes right after the sign. Blanks before the sign are still skipped. The trailing text after the digits is still ignored.

Tests need updating. The damage table in the progress-file tests has a case where "-4" on a key line counted as damage. That case no longer is, so it should become "- 4", which still fails at line 4 and keeps the table's intent. The layout test should read "-5" followed by two scores and check the key comes back as 18446744073709551611. The score cases, like the 99999999999 line, should keep failing.

In the store tests, the unknown-key test should put a "-5" record between the existing records. It should then expect a second warning naming hash code 18446744073709551611, and the record after it should still load. That shows reading really does continue past a negative key rather than stopping there.